Records sent to the submission file are converted from UTF-8 to CP1250 by a private helper that duplicates the shared conversion routine. Only the private copy copies runs of ASCII whole, which matters because records are mostly digits and blanks. There should be one conversion, fast for every caller, accepting and rejecting exactly the same input as today.

Right now `SubmissionWriter::write` calls a file-local `toCp1250`. It copies each run of bytes below 0x80 with one append, then decodes the next sequence with `decodeUtf8`. A one-byte advance counts as malformed, and a code point with no CP1250 byte fails too. The shared `utf8ToCp1250` decodes and rejects the same way, but it walks the input one byte at a time. Keeping two copies invites them to drift apart, and the speedup helps only this one caller. So I'll put the run-copying loop into `utf8ToCp1250`, delete the local helper, and have `write` call the shared function. Its failure path, which sets `failed_` and reports `ErrorCode::NotEncodable`, stays as it is.

In the shared version, the malformed test has to compare the decoder's new position against `run`, the start of the non-ASCII sequence, not against the old `pos`. The function should still clear `out` and reserve the input size. If conversion fails, `out` is left partly filled, just as in both current versions. Tests should cover an empty string, an all-ASCII string, ASCII followed by a trailing multi-byte character, a lone continuation byte, and a code point outside CP1250.